On the chapters screen, moving through the list with the arrow keys does not choose an entry: the name box and the chosen title do not follow. Delete acts on the list's current row, which focus alone can set. The entry deleted or renamed should always be the one shown chosen.

Today `entryClicked` is the only thing that chooses. It puts the item's text in `m_text1` and sets `m_titleSelected`/`m_selectedTitle`, but only on `itemClicked`. `deleteChapter` instead takes `m_listCap->currentRow()`. The current row can move by focus or by the keys without any click, so the row deleted can differ from the title remembered. Rename relies on the flag and title, so the two operations can disagree. I will keep position, flag and title together in one small choice object that outside code can read (`choice()`). It is fed from both the click and the selection change, and deletion will use its position instead of `currentRow()`.

Edge cases: a click fires both signals, so choosing must give the same result when it runs twice. Filling or adding entries from code must not choose, so I block the list's signals there. A deleted entry lets the choice go, and the list must then drop its selection. An empty name counts as no title. Tests should pin down that a negative position gives -1 and no title, that an empty text gives no title, and that renaming with nothing chosen chooses nothing.